Several GUI test files each keep their own identical copies of the test helpers that mark label positions by mouse and that send the main window's print jobs to a PDF file. They should come from one shared test-helper place, so that fixing or changing them happens once and the copies cannot drift apart.

Today this test file defines two local helpers. `mark` clicks Button4 and then mouse-clicks each listed position panel. `printToPdf` switches the main window's printer to PDF output with the given file name and returns that path. At least three other test files carry the same two bodies word for word, each in its own anonymous namespace. The shared helper header already provides `panel` and `child`, so it is the natural home. I'll define both helpers there as inline functions, next to `panel`, and add the QPrinter include they need. Then I delete the local copies here and in the other test files. I keep the local variants of `marked` and `selectTab` as they are, because they differ between files: one takes a TForm5 and counts 6 positions, another counts 12.

The risk is a name clash. If any file keeps a local `mark` or `printToPdf` in an anonymous namespace, calls become ambiguous against the inline helpers in the header. So I need to remove every copy, not just some of them. Each of these test files must also include the shared header, which is probably true already since they call `panel`. Behaviour does not change, so the existing tests that mark positions and print to PDF should pass unchanged. That is the check I need.